Bundling a page's modules into one script goes wrong in two cases. When a module exports something in a form other than the one the bundler recognises, such as `export let`, its name is not handed on and the stray `export` stays in the text. When modules import each other, the result runs a module before the one it depends on. In both cases the page should fall back to no bundle, as it already does for unusual imports.

Today `importsResolved` gives up when a module is empty, does not fit into a script element, or has an import that `kImport` does not match, which it checks by comparing the count of `kAnyImport` with `kImport`. Exports get no such check, so an export that `kExport` does not match loses its name and leaves an `export` keyword inside the module's function. I give exports the same treatment by comparing a count of every `kExportWord` against `kExport` and returning nothing when they differ. For cycles, `add` puts the module into `m_added` before its imports are resolved. A module further down that imports it back sees it as already added, and that module's text then lands ahead of the module it needs. That is the wrong order.

I could check `m_added` for cycles, but it would mix two meanings: modules whose text is already in `m_modules`, and modules still being worked on. So I keep a separate `m_adding` list for the modules whose imports are in progress. Finding a module there means a cycle, and `add` fails. The module moves into `m_added` only after its body resolves, so `m_added` matches what is in `m_modules`. A shared dependency reached twice without a cycle is still found in `m_added` and accepted. Tests should show that both an `export let` library and a library importing the app give no bundle.